The form's command dispatcher knows every keypad command by name. It turns digits, decimal, backspace, cancel entry, change sign, operators, enter, functions, cancel/escape, grand total, save result and close into calls on the keys controller one by one. That puts the keypad's command mapping in the form instead of beside the handlers it drives. The keypad should own how its commands run. The form should deal only with tape, memory, tax and keyboard-only commands, and behaviour should not change.

Today CalcForm::Execute is one long switch. About a dozen of its cases call a cmd*_Click method on keys_ and return true. The rest go to document_ (ClearTape, Print), banks_ (Memory), settings_ (Tax), or ExecuteKeyboardOnly for SelectBank, RenameAccount, MoveTapeLine and ChangeTapeLine. Any other command falls out of the switch and returns false. I want to move the keypad part into KeysController as an Execute(const KeyCommand&) that returns true when it handles the command and false when the command is not one of its own. The header then needs KeyCommand.h. The form asks keys_ first and falls back to its own switch only on false. I prefer this to giving each controller a dispatch method, because the keypad cases are the bulk of the list and are all plain forwards. The cases for the other controllers stay few and mixed.

With the four keyboard-only cases now in the form's default branch, every command the form does not name is forwarded to ExecuteKeyboardOnly. The trailing return false becomes unreachable and goes away. Before, an unlisted command returned false right away. So I need to check that ExecuteKeyboardOnly probably returns false for commands it does not know. Enter must still map to cmdOperator_Click(kEquals), and Cancel and Escape must still share cmdCancel_Click. Tests should check that each keypad command reaches the same handler as before. They should also check that ClearTape, Print, Memory and Tax still reach their controllers and that an unknown command still yields false.